The test suite mixes slow, media-heavy tests that need ffmpeg, exiftool and real sample maps with quick unit tests. Nothing in their names separates the two groups, so the quick set cannot be run alone by a filter. The plan tests in this file are also out of step with the planner. They feed movie lengths the recipe probably no longer accepts. They also compare stored golden plans in a way that breaks when the program picks a profile by itself or records its options in the plan. I want the slow and media tests easy to exclude by name, and these tests to match current planner behaviour.

Today the sample-map tests run under the suite name SampleMap. They plan every template and profile, run the plan tool twice, try odd lengths and music, and feed bad maps. The golden and gated-scene checks sit under PlanTool. Nothing in either name says these tests run the real binary and ffmpeg over a sample map. A gtest filter therefore cannot drop them, and neither can the other media-bound suites across the tests, such as the JPEG probe, the generated probe files and the video pass commands. I want one naming rule for all of them: a "Slow" suffix for the heavy sample-map suite and a "Media" suffix for tests that need media tools. A negative filter can then leave just the quick tests.

For the fixture-based suites I don't want to rename the class. SampleMap owns the static folder_, its definition and its suite setup. Renaming the class means touching all of that. A type alias such as SampleMapSlow = SampleMap is enough, because TEST_F takes its suite name from the name it is given. Every SampleMap test in the file moves to the alias, so there is still only one suite name and the shared folder is still built once. The plain TEST cases only need their suite names changed to PlanToolMedia. I considered ctest labels or a separate executable. Either one means build changes and moving code around for what is really a naming rule.

The length cases need updating as well. "1000" minutes and "0" probably fall outside what the recipe now accepts, so I replace them with "600", which the comment will call the longest accepted length, with a target of 36000 seconds. I also replace them with "0.1", far below the shortest film, still expecting a 30-second target. The music case with silence stays as it is. The point of the test is unchanged: lengths out of proportion must still give valid plans. Only the inputs move inside the accepted range.

The byte-for-byte golden test breaks in two ways. First, without a configuration file the program probably picks a profile on its own. That would change the plan that is compared against movie_plan.json. Writing an empty defaults.json and passing it with --config pins the first case the same way the no-template case is already pinned. Second, the plan probably now carries a recipe summary that records the options used. Those include temp-folder paths that can never match a stored file. So, next to copying over recipe_hash and scoring_config from the stored plan, I erase "recipe" from the planned document before comparing. The comment above the test should name this third exception.

In the other test files, the shared run helper that takes a boolean and a failure code is replaced. Fixture setup calls SystemMediaTools().run with the failure code. The exiftool step goes through run_captured with an expectation on its exit status, which needs captured_run.hpp included. Whether anything else still calls the old run form needs a look.

The tests should still pin down the same things. Every template and profile plans deterministically. The tool writes identical plans twice. Extreme but accepted lengths give valid plans with the expected targets. Bad maps leave no plan file. The golden plans match byte for byte apart from the recipe hash, the scoring config and the recipe summary. A filter on the new suffixes should select exactly the slow and media tests.